Undo and redo on a register shared through the server can overwrite a newer version of an item that someone else saved there. Undo and redo should refuse when the server's item differs from what the step left, keep the step in the history, show the server's item, and say why.

To check a history step against the server, I have to compare the server's row with the item's values column by column. Today `ServerSchema` only offers the joined column string `ItemColumns`, built from a bare name array. `BindItem` spells out seventeen `addBindValue` calls by hand, and the per-field server value sits in `ServerRegister::FieldVariant`. That makes two ways to say "this field as it goes to the server". So I'll make `ServerSchema` the one place for this. `ColumnName(column)` and `Value(item, column)` will follow record order (`ServerRegister::Field`). I plan to have `BindItem` and `ItemColumns` loop over them, and drop `FieldValue` and `FieldVariant` from `ServerRegister`. A `static_assert` will tie `FieldCount` to `ItemColumnCount`.

Prices can be NaN, and NaN never equals itself. `compare` has to treat two NaN prices as the same, or every such item looks changed. Text values still go through `Text`, so an empty text is never NULL. I'll also note that `ListNames` follows the `DynamicList` order, since the list helpers index by it. Tests should cover:
- binding order and values stay the same as before;
- NaN prices make no difference;
- an undo over an item changed on the server writes nothing and keeps the step.